When the simulated modem is in a call and sends a large picture to a viewer that has stopped reading, the unit stays stuck in the blocking write. A viewer that types the escape sequence ("+++" with guard times), then ATH, is never heard until the write times out or fails. Hanging up through the escape should work even while the line is full. The unit should notice the escape, run command mode, and answer the viewer's commands. A hang-up there should end the call and not leave the unit waiting on the write limit.

Right now ModemCall::SendAll hands the whole buffer to Line::Write. That loops on write and poll until everything is out, the peer is gone, or the write limit runs out. While it loops, nothing reads the line. Bytes the viewer sends sit unread. Held-back pluses never reach the guard check, because that check lives only in ReadSome. A viewer that fills its input with a big picture and then escapes and types ATH is ignored until the write gives up.

To fix this, SendAll has to own the write loop, and while no bytes get through it has to listen. I'll split a non-blocking step out of Line, a WriteSome that polls for room up to a timeout and returns what it wrote, or 0. Line::Write keeps working by calling it. The limit constant and a WriteTimedOut error move into the header so both layers can share them. In SendAll I loop on WriteSome with 50 ms. When nothing moves, I call Receive(0) to pull in incoming bytes, then check whether the guard after held pluses has passed. I pull that check out of ReadSome into GuardPassed so both paths use the same logic. One detail matters: the fewer-than-three-pluses branch used to assign into m_ready. Now that data may already be waiting there, it has to append.

Some edge cases. If the escape runs and the viewer goes back online, the write should go on with a fresh limit, so I reset it whenever GuardPassed reports that something happened. If the viewer hangs up, Escape returns false and GuardPassed throws, which ends the call out of SendAll. m_up is checked on every pass, and LineGone still clears it. Whatever Receive collects while the write is stalled stays in m_ready for later reads. I'm not changing how Receive holds back pluses, though I still need to check it handles a zero timeout cleanly.

The test logs in, asks for a resize to 1024×768 so the picture overflows the line, and waits past the guard. It then sends "+++", waits again, and sends "ATH\r". It expects the escape's OK, then the ATH echo with OK, and the session ending.